The DFF test fixtures describe a whole clump (library version, frames, geometries, atomics and optional embedded collision bytes) in a type called `DffSpec`. The word "spec" reads like the file format's specification, not like the description of one particular file that the fixture writer will lay out, and tests call their local copies `spec` too. The fixture type should be called `DffPlan`, with tests using `plan` for their copies. It is a pure rename. What the fixtures write and what the reader tests check must stay exactly the same.

The fixture generator in `colgen` has a top-level struct `DffSpec`. It holds a `Version` that defaults to 0x36003, a list of `DffFrameSpec`, a list of `DffGeometrySpec`, the atomics, and a `Collision` byte buffer. `WriteDff` takes one by const reference and emits the clump chunk by chunk. It writes the struct's atomic count, and two extra zero words when the version is above 0x33000. Then come the frame list, the geometry list, the atomics and the clump extension, which holds the collision model only when `Collision` is non-empty. The builders `OneAtomicDff`, `TwoAtomicDff` and `CollisionDff` return prepared instances. The reader tests copy one and change a field before writing it, such as `Version` in a loop, `Prelit` on the second geometry, the first four collision bytes set to "COL3", or a word stored at a chosen offset.

The need is about naming only. When a reader meets `DffSpec spec`, they could take it for a description of the DFF format, or for something the reader checks against. It is really a recipe for one concrete file, which the writer follows in order. "Plan" says that better, and it fits the builders' comments, which describe what each fixture lays out. Nothing is broken at run time.

I could add a type alias so that both names work for a while. I would rather not. Two names for one struct invite mixed use across tests, and the type is internal test scaffolding, so callers outside the test tree probably do not depend on it. A clean rename in one step keeps things simple. I am also leaving `DffFrameSpec` and `DffGeometrySpec` as they are for now. They describe parts rather than the whole file, and renaming them would widen the change with no clear gain. Whether they should follow later still needs a look.

In this test file, the `using colgen::DffSpec` declaration becomes `using colgen::DffPlan`. The locals named `spec` become `plan` in the version loop, the damaged-collision cases and the deeply nested plugin test. That includes the places that read expected data back out, such as `plan.Geometries[g].Triangles[t]` and the vertex comparison at index 7. The local named `later` already has a meaningful name, so only its type changes. `WrittenDff` is a separate type and stays as it is.

Beyond this file, the struct definition and the three builder declarations in the colgen header change. So do `WriteDff`'s signature and body and the builder bodies, where the local `spec` also becomes `plan`. Every other test or tool that names `DffSpec` would stop compiling, so I need to search the project for the old name and its variables before I finish. The compiler will catch any type use I miss, but a stray local still called `spec` would only be a style slip.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters here. The two-atomic fixture must read back in all four library versions with matching triangles, vertices and texture names. "COL3" collision data must be kept. Each damaged-collision case must fail with its named message. The 100,000-deep extension nesting must neither recurse nor fail. If all of these build and pass unchanged, the rename has done its job.